The YAML node type holds containers of its own type, and with some compilers and standard libraries its implicitly generated copy, move and destroy operations fail to build because the type is still incomplete where they are instantiated. It should build portably. The doc comment for `set` should also say it only applies to mappings.

`YamlNode` relies on compiler-generated special members. Its members store `YamlNode` values inside standard containers. Wherever the header is included, those implicit members can be instantiated against containers whose element type is not yet complete. Some library implementations reject that, so the header does not build portably. I declare all six special members in the struct and default them in the .cpp after the anonymous namespace, where the type is complete. I keep the move operations `noexcept` so containers of nodes still move instead of copying on growth.

Reordering or wrapping the members would be more invasive than defaulting out of line. The semantics stay memberwise. While I'm in the header, I'm clarifying that `set` applies only to a mapping, so callers check `is_mapping()` first. A test should copy, move and assign a nested mapping and confirm that keys, order, tags and styles survive intact.